The history window for a point draws the day's terms as a picture, but nothing in it shows which term the main window currently displays. When I step through terms in the main window, I cannot tell where in the day's history I am without hovering and reading the readout. I want the picture to mark the term the main window shows. The mark should move as I change terms, and it should disappear when the main window shows a different day, so the picture never points at a term that is not on screen.

Right now HistoryPicture's paintEvent only draws the image from DrawHistoryImage over rows_ and the palette, and mouseMoveEvent builds a SectionFrame from the widget size and a span of rows_.size() minus one (or 1.0 for a single row) to turn the cursor into a readout. HistoryWindow::followTerm returns early unless the window is visible and the shown indexPath matches day_.indexPath. When it does not return early, it only reloads if no row has the shown termText. So the picture has no idea which term is current, and followTerm ignores every change of day.

I'll give the picture a remembered term string and a small setter that stores it and calls update(). In paintEvent, after drawing the image, I find the row whose term equals it. If one exists, I draw a dashed black vertical line at that row's index, using the same frame as the mouse handling, from frame.top to frame.bottom. To keep the hover readout and the mark aligned, I'll factor the span-and-frame computation into one private helper that both paths call, instead of duplicating it. Looking the term up by text at paint time, rather than storing an index, means a reload that changes rows_ still marks the right row, or marks none if the term is gone.

On the window side, showPoint marks the shown termText right after showRows. followTerm now returns early only when the window is hidden. For a matching day it marks the shown term. For another day it clears the mark with an empty string, which matches no row, so nothing is drawn. The reload condition stays the same but is now gated on the same-day test. The header comment for followTerm needs rewording to say the picture marks the term. I need QPen included.

Edge cases: a single row uses span 1.0, so that row's mark lands at xOfKm(0). An empty rows_ finds nothing and draws nothing. A term the rows lack is not marked until reload brings it in. Whether reload repaints the picture needs a look; probably it does through showRows. Tests should pin down that the mark follows followTerm on the same day, clears on a different day, is absent for an unknown term, and sits at the same x the hover readout maps to that row.